The notification-tap payload (type enc_message, sender_id, timestamp) is written as hand-made JSON in several places: the contacts screen and the test files. These copies can drift apart from the format the app parses. Every place should build the payload the same way, so tests exercise the real format.

Right now ContactsScreenState::showLocalNotification builds its payload with OrderedJson::object, using the keys type, sender_id and timestamp. The chat-notifications test builds the same object by hand with QJsonDocument before passing it to NotificationLaunch::onSelectNotification. The sign-out test has its own payloadFrom helper that does the same. That is three copies of one wire format. If the key names or their order change, the tests would keep passing while testing a shape the app no longer sends. The project already has core/notification_payload.h, which the contacts screen includes. So I am putting an encode(senderId, timestamp) next to the parsing there and routing every producer through it. I am not adding yet another test helper.

In this test, the tap that leads to replaceAll should use NotificationPayload::encode(peer.id, u"t"_s), and the QJsonDocument include goes away. The sign-out test loses payloadFrom. The contacts screen drops the ordered_json include, though other code may still need that header. The test should still check that a tap on a payload from encode gets parsed and navigates.